When the window adds a bank log to the ledger, the progress bar gives no sign of when the ledger file itself is being written. That last step is the one that must not be interrupted. The window should show when that writing begins. Other parts of the window, such as the watch and background adds from other programs, also need to know a few things: whether the lists show the ledger in use as read, what summary they show, and how a failed refresh is worded. Today that logic sits hidden inside the ledger controller.

Right now LedgerController turns the job's progress into a bar and a status line, and a lock wait into a waiting message. Nothing marks the commit. I'll connect to the job's stepBegins signal and call panel.showWriting() when the step is AddStep::Commit, so the user sees the point where Cancel no longer leaves the ledger untouched. The job weights the steps before the commit for its percent and reports the commit's percent as 100. So a full bar alone would not say "writing now", and the explicit step signal is the clearer cue.

Second, the test of whether the lists show the ledger in use as read is written inline in refresh() as file_ != readable_ || !readAt_.isValid(). Other callers, such as showAdded for adds made in the background by another program, probably need the same answer. I'll move it into a public showsLedger() and have refresh() use !showsLedger(). Callers also want to compare what is shown, so showRead keeps a copy of the summary in shown_, or nullopt when there is no file yet, and exposes it through shownSummary().

Third, the refresh-failure wording is built inside onFinished(): the error on one line, a trailing period chopped, plus the current time and readAt_. I'll lift it into refreshFailure() so the wording stays the same wherever a failed refresh is reported. cancelAdd also becomes public so the window can stop an add when it closes.

Tests should pin down several things: showWriting appears only at the commit, refresh still re-reads the ledger through use() when it is not shown as read, shownSummary follows each read, and the failure text keeps the same shape.